A 16-bit CMYK TIFF, in both classic TIFF and BigTIFF form, is refused today as an unreadable variant, because Qt's TIFF reader cannot decode its inks. Users expect such files to open, with the inks turned into colours the way other CMYK pictures are. Where the source cannot seek, such as data arriving through a pipe, the file still cannot be decoded this way. In that case it should go on being reported clearly as a 16-bit CMYK TIFF, with its bit depth, and not as a vague or wrong error.

The unreadable-variants test has a table of byte strings, each with the problem, the variant and the bit count that reading it should report. For every row it reads twice, once through LoadPicture on a written file and once through readBytes on the same bytes, and it fails with "loaded" if either one returns a picture. The two rows "16-bit CMYK TIFF" and "16-bit CMYK BigTIFF" expect UnreadableVariant, TiffCmyk16 and 16 bits. That holds today because readWithQt hands TIFFs to Qt's reader, and the variant telling then names the failure.

I am adding a decoder for CMYK TIFFs, ReadCmykTiff, behind cmyktiff.h. readWithQt tries it for the "tiff" reader before Qt's path and takes its picture when it gives one. It converts inks as it decodes them and returns no colour description of its own, as the CMYK JPEG path already does. libtiff walks a file by offsets that can point anywhere, so it needs to seek. On a forward-only device the decoder should give back nothing and leave the device usable. The existing path then reports the variant as before. Whether ReadCmykTiff really leaves the device untouched when it declines still needs a look on that side. Spooling a pipe into memory first would be the other option, but it hides the limit rather than stating it, and the failure is already well worded.

That makes the two CMYK rows depend on the device, so the table needs a new boolean column, seekableOpens. The variantRow and damagedRow helpers pass false for it, so no other row changes meaning. The 12-bit rows, the empty-page BigTIFF and the damaged rows still expect an error on every read. Only the two 16-bit CMYK rows are written out by hand with true, and they keep their problem, variant and bits, because those still apply where the open fails.

For a read that cannot seek I want something in memory. A small QBuffer subclass whose isSequential returns true is enough, and readSequentially opens one read-only over the bytes and calls ReadPicture on it. The loop then covers three readers, held as std::function objects in an array: the file, the bytes, and the sequential buffer. The third is marked non-seekable by comparing its address with the array's last entry. That is plain, though a little indirect.

In each pass, a read that returns a picture must be both seekable and expected to open, and the picture must not be empty. A read that throws must not be one that was expected to open, and I pass e.what() as the message so a surprise failure explains itself. After that, the problem, variant and bits are checked as before. The net effect is that the CMYK rows open from a file and from bytes, and report TiffCmyk16 at 16 bits through the pipe. Every other row fails the same way on all three reads.

This test does not check whether the colours are right. That belongs in the colour-profile tests, which get a cmykTiffs case covering 8 and 16 bits, planar layouts, an extra alpha sample, BigTIFF, big-endian data, and CMYK, RGB or missing profiles. The comment in readWithQt should also name the CMYK TIFF alongside the bit-field BMP.